There is no quick way to silence notes left hanging at the unit by another program. Users want a Panic control in the window that also works from the Esc key. They also want a `brantolex-fixer --panic` command that asks an already running instance to do the same, so stuck notes can be cleared from a script or shortcut without hunting for the window.

The main window today exposes the router through `router()`. Its top row lays out `l_currentPlugin` and the activity lights, and nothing in the window can end notes at the unit. I want one public entry point, `panic()`, on BrantolexMainWindow, so that three callers share the same path: the button, Esc, and the message the single-instance guard delivers when a second start runs with `--panic`. That is why it is public and not a private slot. `panic()` forwards to `midiIO->panic()` and reports through the status bar when no output to the unit is open. It does not set `settingsChanged`, because a panic is not an edit and must not trigger a save on exit. The header needs a forward declaration of QPushButton and a `panicButton` member.

The button gets `Qt::NoFocus` so it never takes keyboard focus. Esc is a window-level QShortcut. The command-line side has to treat `--panic` as windowless and return before any window is built. A test should check that Esc and the button each trigger exactly one panic and that the session stays clean afterwards. It should also check that `--panic` exits with 1 when no instance runs.